The database environment's stored-procedure calls must reject an argument that does not fit the parameter's declared type or size, such as an over-long text, an integer out of range, a text where a date belongs, or a missing argument. Each must fail with `ValueOfWrongType` before anything is sent to the database. Today nothing pins this down; an argument that fits has to go on to the connection as before. This file's test for calls that cannot reach their database also has its own error-catching helper. That helper should give way to the shared one other suites use.

In this file, the test for a control that cannot reach its database goes through a local `failureOf` helper. The helper opens a `NoModalExpected` watcher, runs the call, copies any `ComponentError` it catches, checks that no window showed, and returns the error. The test loops over member pointers for `TempSaveMonthlySalary` and `ClearShow` and then calls `ShowDocs`. It expects `ProviderNotFound` from each and finally checks that `formMain()` is not visible. Another suite now uses a shared `errorNumber` from `tests/support/ErrorNumber.h` that returns just the number. Keeping a private variant here duplicates that for no gain.

I replace the helper with one `NoModalExpected` that covers all three calls and one `EXPECT_EQ(noWindow.shown, 0)` at the end. The three calls become plain lines rather than a member-pointer loop, because with only two entries the loop reads worse than writing them out. The watcher already catches any modal window, and I drop the separate `formMain().isVisible()` check. I also drop the stray blank line after the gtest include.

The main addition is a test on `DtEn` itself. A default `DtEn` has the connection string "0", so reaching the database fails with `ProviderNotFound`. That lets me tell an argument rejected up front apart from one that was passed on. I cover these cases:
- `spHRAccountDocSave` with a text of 8001 characters, which must give `ValueOfWrongType`.
- `spHRCreateMonthlySalary`, reached through `env.command(...)` and `execute` so I can hand it arbitrary inputs:
  - a first argument of 3,000,000,000 as `qint64`, which does not fit a 32-bit integer;
  - a Farsi date string "1405/09/01" where a `QDate` belongs;
  - a list one argument short.

Each of these must also give `ValueOfWrongType`.

The boundary matters most. A text of exactly 8000 characters must not be rejected; it must reach the connection and fail there with `ProviderNotFound`. That pins the limit on both sides rather than only showing that long texts fail. If the checks in `DtEn` or the command layer do not yet behave this way, they need a look. This test is what should hold them to it. The checks must run before any attempt to open the connection. Otherwise the error would be `ProviderNotFound` for every case and the test could not tell them apart.